The fixed-form strings shown on every refresh (ISO timestamps, file dates, file versions, MAC addresses, two-digit fields) are built with snprintf into fixed char buffers. Buffer sizes, length checks and format strings are easy to get wrong. These should be built as strings directly, with the exact same output as today, and that sameness should be pinned by tests.

Today isoTimestamp, formatFileDate, readFileVersion, formatMacAddress, apMacText and twoDigits each call snprintf into a stack array and then copy it into a std::string. Some check the returned length and some do not. The patterns behind all of them are only two: a decimal number zero-padded to a width, and bytes written as upper-case hex pairs with a separator. So I want two small helpers in the platform text code, one that appends a zero-padded decimal and one that appends hex bytes. The plain version numbers can use std::to_string. I am not writing a general formatter. Callers only need these two forms, and appending in place avoids the temporary buffers.

The padded helper has to match printf's "%0*lld" exactly. The zeros go after the minus sign, and the sign counts toward the width. A value wider than the width is never cut short. The most negative long long has to work too, so I take its magnitude as unsigned. The test compares against snprintf for zero, small, wide, negative and limit values at widths 1 to 4. It also checks one hex case, including the bytes 00 and FF, against a literal.